The test checking that every subcommand's --help ends its last line properly and describes the help option the same way walks a hand-typed list of command names. A newly added command would silently escape the check. The test should cover every command the client actually offers.

Today EveryHelpEndsItsLastLineAndSaysTheHelpOptionAlike loops over a literal list: ports, live, download, set-clock, set-rate, convert, plot. For each name it runs the client with --help and expects exit code 0 and output ending in exactly one newline. The cause of the gap is that this list is a second copy of the command set. Nothing ties it to what the client dispatches on, so a new or renamed command drifts out of coverage without any failure.

I'd rather iterate the client's own command table, which I expect cli/commands.h to expose as CliCommands() returning CliCommand entries with a Name. That header, the function and the field still need a look, or need to exist. Keeping a copied list with a comment saying "keep in sync" would just reintroduce the same drift. The rest of the loop body stays as it is, with only each.Name feeding the run call. The test should still fail naming the command whose help is malformed. It should also cover every registered command, including ones hidden from the top-level listing, if the table includes those.